Character-set conversion calls are written out by hand in more than one place in the text code. Each caller opens, resets, flushes and closes its own descriptor, with its own error check. The code-page encoder also carries a byte-comparison helper that is no longer wanted. The log helper that shows replacement bytes opens a fresh descriptor every time it is called, converts into a fixed buffer, and falls back to raw bytes when anything fails. I want one owned, reusable way to do these conversions, and log output that never depends on a second conversion. Encoding results must stay exactly the same.

Right now the code-page encoder talks to iconv directly. OpenOrThrow wraps iconv_open and throws TTextError("Unknown code page " + name) on failure. CharOfByte resets the descriptor, converts a single byte to UTF-32LE, flushes, and returns kUndefined unless exactly four bytes came out and the value is at most kLastChar. A private TIconv struct, held through a unique_ptr, keeps the //TRANSLIT descriptor open for Transliterate. The constructor opens its own UTF-32LE descriptor and closes it by hand at the end, so an exception thrown between those two points would leak it. SameBytesAs opens yet another descriptor. Outside this file, ForLog in the source reader calls iconv_open, converts into a 128-byte buffer and closes again on every replacement it logs.

I want a single RAII handle in its own header, used everywhere. It needs a static Open that throws the same "Unknown code page" error. It needs Reset, Convert and Flush for the transliteration path, and a CharOfByte that returns an optional: empty when the conversion fails, the code point otherwise. The constructor then skips a byte when the optional is empty or holds kUndefined. That is how undefined bytes were treated before. The upper-bound check against kLastChar and the "exactly one UTF-32 unit" rule have to go into the wrapper unchanged, and I'll check that they do. Because translit_ becomes a plain member that is assigned after construction, the handle must be default-constructible and move-assignable. Its destructor must close only a real descriptor and leave a moved-from or empty one alone. Once that is true, the manual iconv_close and the unique_ptr indirection can both go, and the header includes the new handle instead of forward-declaring a struct.

SameBytesAs comes out of the class and the header. It probably has no callers left, but I'll grep before deleting it. Nothing else in this file needs iconv.h any more, so that include goes. <optional> comes in for the new return type.

For ForLog I don't want to keep iconv at all. The bytes it shows are output of the same encoder's transliteration into that code page, so the encoder's own table already knows what each byte means. Mapping every byte through CharOf and Utf8Of needs no descriptor and has no 128-byte ceiling. A byte with no character shows as U+FFFD rather than making the whole string fall back to raw bytes. That means ForLog takes the encoder instead of the code-page name, and ReplacementLine passes it in. text_source then drops iconv.h as well. The code pages here are built as 256-entry single-byte tables, so going byte by byte matches how the encoder sees them.

A few lines also get reflowed: the ASCII run loop in TUtf8ToCodePageSink::Decode, the hint message in TConvertedSource::Open, and a test's expected hint vector. These are formatting only, with no change in behaviour.

Tests should pin down a few things. An unknown code page still throws the same message. CharOf for every byte of a common code page such as CP1251 stays what it was, including which bytes are undefined. Transliterate gives the same bytes for a few characters the page lacks. The replacement line in the report shows the transliterated text as UTF-8, and characters outside ASCII should be among them. The existing auto-detection hint test must keep passing with its reflowed expectation.